The Restore, Set and Compare Devices dialogs each build their pool and device combos, result lists and action button by hand. Each also repeats the check for whether a click on a list row hit the tick box. These copies can drift apart. The controls should be set up one consistent way, with object names the tests can find.

Right now every device dialog news up a QComboBox, gives it an object name and sets a minimum width of 180 or 200. Each also creates a CColorListCtrl with setRootIsDecorated(false) and makes its request button start disabled. Restore and Set both carry the same itemClicked lambda, which maps QCursor::pos() into the list's viewport and returns early when x is between 0 and 24 and itemAt returns the clicked item. I'll put small factory helpers next to SetListColumns and AppendRow in the shared view helpers. I'll also pull out the tick-box test so the lambdas just call OnClickResults when it's false. That shared file then needs a QCursor include.

Object names and widths must stay exactly as they are: PoolCombo, DeviceCombo, FirstDevice/SecondDevice, ResultList, DeviceList, FirstList/SecondList, RestoreChanges, SetChanges. Tests look controls up by those names. The DropDownCombo and the picker tree don't fit these helpers, so they stay hand-built. Tests should check that the named widgets exist, that each request button starts disabled, and that a click inside the 24-pixel tick column doesn't trigger the row action.